Series marks can be drawn outside the chart's usable area today. A mark above a tall bar or below a deep one can run past the panel bevels or overlap the title, a top legend or the foot. Marks should stay inside the free space. When a mark has to move, it should slide towards its bar, shortening or dropping its arrow, so every label stays readable.

Right now PaintPicture sets up panelRect_ and plotRect_, and DrawParts then shrinks plotRect_ for the legend and the titles. DrawMarks puts each box where MarkPosition says and never checks it against anything. A box sized to the text can cross the bevels or the title and foot bands. Clamping to plotRect_ would be too tight, because marks may rightly stick out into the margins. So the panel records a separate marks room. It starts as panelRect_ in PaintPicture, so a panel with no parts still has one. In TCustomChart::DrawParts it becomes the rectangle inside the bevels, r. I snapshot plotRect_ before the legend and titles, and top or bottom take the new plot edge only if that edge moved. That covers a title, foot or top legend above or below the plot. A side legend probably still needs a look. MarksRoom() exposes it.

The series side projects the box corners, works out the overflow in screen pixels, and turns it back into chart pixels using the 3D zoom. The box and the arrow tip shift together vertically, but only the box shifts sideways. If the tip passes the arrow's origin it collapses onto it, and then no arrow is drawn. Tests should check marks on a bar near the top edge under a title, and under a 3D zoom.